Today the desktop application takes the delay service address only from its command line, the environment or a built-in default. It has no way to be told where to check for updates, and no way to read a plant-wide or per-user configuration file. Administrators need to set both addresses once per machine, and users need `--help` to show which source each address comes from. On Wayland, the window should also be tied to its desktop entry so the shell can identify it.

Right now main parses the options, prints usage for `--help`, sets the data directory override, and calls ServiceAddress::setBaseURL only when `--service-url` is given. Everything else falls to whatever ServiceAddress does by default. Adding an update-check address and the configuration files to this inline code would duplicate the same precedence logic in the CLI's main. So I resolve both addresses once, through a shared PlantConfiguration, from the parsed serviceURL and updateCheckURL. I describe the result and apply it. Both front ends then use the same order: flag, environment, user file, system file, default. I resolve before the help check so that `--help` can append the description of where each address came from. The CLI does the same for `--self-check`. Apply runs after the data directory override, as setBaseURL did before.

Separately, I call QGuiApplication::setDesktopFileName so the Wayland app id matches the desktop entry. The Wayland test adjustments for activation and restore belong with this. Tests should pin down the precedence order and the help output naming each source. The case where no update-check address is set should report no check.